The HART variables grid has its own private editor delegate that duplicates behaviour other project grids need: drop-downs for Type and Operations, read-only shading, and no toggling of locked checkboxes. Move this grid onto the shared project grid editing so the behaviour is defined once and stays consistent.

Right now the dialog defines a private HART_Variables_Delegate. It asks its own Choices helper for a list of texts per column, builds a QComboBox that commits as soon as an item is activated, and calls Apply_Read_Only_Rule after a Type edit. It suppresses toggle events on read-only check columns and shades read-only cells. The model exposes only Read_Only_Role, defined locally as Qt::UserRole + 1. A generic delegate cannot know which columns have fixed choices unless the model says so. So I give the model a static Choices(column) that returns Type_SL() for Col_Type, Operations_SL() for Col_Operations, and an empty list otherwise. data() returns that list for project::Choices_Role. Read_Only_Role becomes an alias of project::Read_Only_Role from grid_roles.h, so the shared delegate and this model agree on role numbers.

Choices_Role must answer before the check-column branch in data(), so every column answers it. Check columns get an empty list, which the shared delegate should read as "no drop-down." The dialog then drops the private delegate and uses the one in grid_delegate.h. I still need to confirm that the shared delegate reapplies the read-only rule after a Type change, or the dialog has to hook that itself. Tests should check that Choices_Role returns the expected lists for Type and Operations and an empty list elsewhere. They should also check that Read_Only_Role still equals project::Read_Only_Role.